A test that stops a simulated daemon cannot tell when the stop request was actually sent. The service manager's status report lists state, pid, restarts and last exit, but not the moment SIGTERM went out. We want the report to include, for each daemon, the monotonic uptime in seconds of its last SIGTERM. Tests can then measure how long a daemon takes to hand back control after being told to stop.

Today SIGTERM goes out from two places. `stop` sets `d.stopping`, signals the pid through `launcher_`, logs, and then arms the kill timer. `shutDown` walks every daemon, cancels its timers, and for any live daemon that is not already stopping it sets `stopping` and signals by hand. Neither path records when the signal was sent, so `describe()` has nothing to report. If I added a timestamp in only one of them, the other would drift. So I'll move "mark stopping, stamp the time, send SIGTERM" into one private `sendStop` helper and call it from both. `stop` keeps its logging and kill-timer logic after that call. I'll take the time from `rt::Clocks::system().uptimeSeconds()` and store it as an optional double on `Daemon`. The header comment says it is CLOCK_MONOTONIC, which makes it a sound base for measuring intervals.

The field stays empty until the daemon is first stopped, and `describe()` reports that as null. A later stop overwrites it, so the value is always the most recent SIGTERM. I'm not clearing it on restart, so it persists after the daemon comes back up. The header's `describe()` comment needs the new key added. A test should check that the value is null before any stop. After a stop, and also after `shutDown`, it should be a number no later than a monotonic reading taken afterwards.